The month grid has no way to show which days already have an entry. A user has to open each day to find out. Grid cells should be able to carry a small corner mark, set per cell, that the grid draws only when marks are switched on. This lets days with entries stand out at a glance.

Each cell in FlexGridModel already holds its text, foreground and tool tip. Each has a getter and a setter guarded by contains(), and a change emits cellChanged(row, col). cellData maps roles to these fields, so tool tips reach the view under Qt::ToolTipRole. Nothing records or exposes a per-cell marker, so the view has nothing to paint. I am adding a bool mark to Cell and a mark/setMark pair on the same pattern. The getter returns false outside the grid. The setter does nothing if the cell is out of range or already holds that value, so a repeated call emits no change. The mark goes out through a custom MarkRole, Qt::UserRole + 1.

I am not drawing the mark in the model or overloading an existing role such as decoration or foreground. A dedicated role keeps the data separate from the styling, and the delegate decides how to paint it. FlexGrid needs wrappers and a show-marks switch that repaints the viewport, plus a delegate that reads MarkRole. Tests should check that out-of-range access returns false and emits nothing, that re-setting the same value emits no cellChanged, and that MarkRole reflects the stored value.